The OSM-to-GPX converters have no windows that the app can open. The plain converter, the area extractor with its bounds and exclusion boxes, and the fast OSM extractor all lack them. The menu commands for them are being registered, and each needs a real dialog behind it. Users should be able to convert OSM ways to GPX tracks from the app, not only from the command line.

RovexDialogs builds the DialogTable that pairs each converter model with the Qt window that shows it. It already wires the JOSM load models, AddNewLineDialog and, when a clipboard exists, NmeaToGpxDialog, all with the shared prompt. The converter feature now opens ConvertOsmGpxDialog, ConvertBigOsmGpxDialog and ConvertFastOsmGpxDialog for kConvertOsm, kConvertBigOsm and kConvertFastOsm. None of those models is in this table yet, so opening them has no window to land on. The fix is three AddWindow entries pairing each model with its window: CDlgConvertOSM_GPX, CDlgConvertBigOSM_GPX and CDlgConvertOSMtoOSM. I also need to include converters/osm_gpx_dialog.h and app/osm_gpx_window.h. The windows only take the prompt, unlike the NMEA one, so they belong with the unconditional entries and not inside the clipboard branch.

The test should check the plain window's behaviour. After converting ways.osm it writes three tracks and stays visible. For the big window, "Get bounds" fills Top with 51.2 and Left with -1.5. None clears every exclusion box. Default checks box 13 (type-sos) but not box 4 (footway). With POI on, the output holds two tracks, way 10 and the pub named in the test. The fast window's button reads "&Extract" and it has 19 exclusion boxes.